Calls that write to or close an export file that was never opened, or that was already closed after an earlier failure, hand a null stream to the C library and can crash. Now that chunks are written from a background thread, this is more likely to happen. Such calls should fail cleanly with a readable error naming the file.

Today `ExportFile::write`, `writeAt` and `close` pass `file` straight to `fwrite`, `fseeko` and `fflush`. A failed write goes through `fail`, which closes the file and says why, so `file` can already be null when the next call comes. `writeAt` already allows for this after its inner write, by returning false instead of calling `fail` again. Nothing guards the first use, though. The MCAP writer will soon hand chunks to its own thread, and `handOff` writes the open chunk directly when that thread is not running. That makes late or stray calls after a failure, or before a successful `open`, more likely.

I'll add one private helper, `notOpen`. It fills the error with "cannot write", then the path (or "a file" if none was ever set), then "it is not open", and returns false. Each of the three entry points checks for a null `file` first and calls it. I'm keeping the first failure's message as the one that reaches the user; this later message only stops the crash. A test should call `write`, `writeAt` and `close` on a fresh `ExportFile`, and again after a forced failure, expecting false and this message each time.